Test runs give the gate no /dev/log unless a test provides its own socket. Because of that, the tests never see the gate sending records to a log daemon that works, and they never see it against a real daemon whose queue stays full. The gate is now meant to wait up to about a second for a slow daemon. So the sandbox should give every run a default /dev/log that accepts records. Tests should also be able to ask for no /dev/log at all, and to run a real rsyslogd, optionally flooded, under the sandbox.

Right now Sandbox::run passes --syslog to the sandbox script only when syslog_ is set. If no test names a socket, the gate finds no /dev/log. Up to now that was a harmless default, since the gate never waited. The audit sender is changing: it will wait about a second in total for a daemon that does not keep up. Runs with no log daemon would then exercise an unusual case every time, when they should look like an appliance. I'll give the sandbox a datagram socket of its own, bound beside its temporary directory with mode 0666 so any account the runs switch to can send to it. A reader thread will drain it the way a daemon would, polling on a short timeout and checking an atomic stop flag so the destructor can join it before it closes and unlinks the socket.

An empty syslog_ will mean this default socket. Tests still need the old behaviour of having no /dev/log at all, so no_syslog() will store "-", and run() will skip --syslog for that value. I prefer this to a separate bool because syslog_ already says which socket the runs get. SystemLog's timing test has to call no_syslog() for its first run.

I'm also adding an Rsyslogd helper. It writes its own configuration with imuxsock on a socket in the sandbox directory and rate limiting off. It forks the daemon with a parent-death signal, and it can flood the daemon from senders running as a given uid. That way a test can check that records really arrive and that a full queue holds the gate no longer than a second.